Several benchmark rows compute the "ratio" column by hand, each in its own way. Rate rows divide Norvane's figure by the baseline's and time rows divide the baseline's by Norvane's, but the guards differ. Some only check that both figures exist. So a zero figure can produce an infinite or meaningless ratio, and a negative time difference can slip through. I want every row to follow one rule: show a ratio only when both figures are present and above zero, with the direction set by whether more or less is better.

Today each `measure` lambda builds a `Measurement` and fills `ratio` itself. In the profile rows, `loads` and `start` check only that both `value`s are set before dividing. The profile-list timing instead checks that both are above zero, and it dereferences the values without a presence check. That is fine only because it builds its figures from plain doubles. In other files the receive rows check presence only, and the fast-send throughput checks that the baseline is above zero but not Norvane's figure. So a zero baseline rate or a zero Norvane time can divide into infinity. The subtraction `many_ms - none_ms` can also come out at or below zero. The root cause is that the division rule is copied rather than owned by `Measurement`.

I'll give `Measurement` two static constructors, one for rates (Norvane over baseline) and one for times (baseline over Norvane). Both go through a single quotient helper that returns nothing when either figure is missing or not above zero. Keeping the direction in the constructor's name is clearer than a flag or a sign argument, and it matches the existing comment about ratio. The early-return failure paths still build `Measurement{failed(...), {}, std::nullopt}` directly, since they have no ratio anyway. In the profile-list lambda, the notes on `m.norvane` and `m.baseline` are still set after construction. That works because notes don't affect the ratio.

Every hand-rolled ratio site across the benchmark files needs converting. Other row files still need a look for the same pattern. A test should pin down a few cases: the rate ratio is norvane/baseline and the time ratio is baseline/norvane; a missing figure gives no ratio; and a zero or negative value on either side gives no ratio.